Float columns written with printf's "%.9E" are the most common exponent form we read, and each of their fields pays for the fully general exponent handling. That path works out at run time how many exponent digits there are (one to three) and whether a sign exists, then fetches the sign from a stored offset. The column's layout is already known when its shape is learnt, so this per-field cost is wasted on the common case. I want "%.9E"-style columns to parse with fewer instructions per field. Results, including rejection of bad sign characters, must stay the same for every layout.

Today `learn_column_shape` records `exponent_digits` (1 to 3) and `exponent_sign`, which is the sign's offset from the field start, or 0 when there is none. In the exponent branch of the parser, every field builds the exponent from `end[-1]` and then, depending on `digits`, from `end[-2]` and `end[-3]`. After that it checks `shape.exponent_sign`, loads `p[shape.exponent_sign]`, validates it with the `((sign - '+') & ~2u) != 0` test, which lets only '+' and '-' through, and negates on '-'. That is a chain of data-dependent branches plus an indirect load, run on every field, even though a given column almost always has one fixed layout.

I plan to settle the one common layout at learn time. A new `signed_two` flag on `column_shape` becomes true when the learnt shape has a sign and exactly two exponent digits. I set it next to `exponent_digits`, and it defaults to false, so shapes that never reach that point keep the general path. In the parser, when `signed_two` is set, I read the sign at `end[-3]` and the digits at `end[-2]` and `end[-1]`. There is no digit-count test and no offset load. Everything else falls through to the existing general code, unchanged. I keep the flag separate instead of specialising every combination of digits and sign, because "%.9E" is the case worth the extra branch. A full table of variants would add branches back without clear gain.

The fixed position `end[-3]` matches the sign only if the sign comes directly before the two digits in every field that passes the shape check. In the learner, the digit run probably starts straight after the sign, and the run must reach `size`, so the two should agree. I still want to confirm that the shape check rejects fields of another length before the exponent code runs. Otherwise `end[-3]` could land on a mantissa character. The sign validation stays identical, so a ',' or a digit in the sign slot still returns nullptr.

Tests should check that "%.9E" fields with positive and negative exponents give the same floats as before, and that a bad sign character is rejected. They should also cover columns with unsigned two-digit exponents, signed one- or three-digit exponents, and no exponent at all, which must still take the general path correctly. I also want to confirm with callgrind that the instruction count per field actually drops.